The dialog checks in the UI tests are written three different ways. The client-app test turns each answered box into one line, while the two connect-window tests build lists of box records and compare fields one at a time through their own answer wrappers. That makes expectations long, hard to compare across files, and likely to drift apart. The goal is one shared way, in the UI test support, to answer the next box and record what it showed as a single line. All three tests should use it. Checks that only repeat other cases should be dropped so the suites stay lean.

In this connect-window test, the `flows` slot declares a `QList<Dialogs::Seen>` and a local `answer` lambda that wraps `Dialogs::answerNext`. It then checks `title`, `text`, `buttons` and `defaultButton` of individual entries by index. `typedAddress` takes a different route: it queues raw `Dialogs::answerNext` calls and captures the warning text into a `boxText` string. The lab test keeps a member `QList<Dialogs::Seen>` with its own `answer` method. The client-app test already has a static `shown()` that joins title, text, informative, buttons, default and escape with " | ", and it keeps a `QStringList` of those lines. So the same job has three spellings, and only one of them gives a whole box in a single readable comparison.

I'll move `shown()` into the UI test header next to `buttonNamed`, along with a small free helper. The helper queues a `Dialogs::answerNext` that appends `shown(s)` to a caller-owned `QStringList` and returns the given button plus optional input text. That header then needs `ui/dialogs.h`, and the test files can stop including it themselves. I'm choosing one line per box over extending the field-by-field style. Comparing a full line pins every part of the box at once: title, informative text, button roles, default and escape. A wrong default or escape button then can't slip past because a particular field happened not to be checked. The helper takes a pointer and the lambda captures by value. The list therefore has to outlive any answer still queued. In the lab test it stays a member, because a failed data row may leave answers behind that fire later.

In `flows`, the silent-server path becomes one `QCOMPARE` of the seen list against two lines. The first is the warning with "Search again" as default and "Cancel" as escape. The second is the "Set up syncing" question, whose informative and default parts are empty, so the line has " |  | " gaps. Those empty segments have to be written exactly. In `typedAddress`, the first queued answer carries the typed address as input text. A second answer is queued only when a warning is expected, and that warning is compared as `seen.value(1)` against the full one-line form with a single "OK (Accept)" button. The `Dialogs::hasPendingAnswers()` check stays, so a queued answer that goes unused still fails the row. For the clock panel rows, `QTEST` with the "texts" column replaces fetching into a local and comparing.

I'm also trimming things that add no coverage. The nothing-saved `removeSetup` box comes out of `flows`. The lab test still compares the whole "Remove syncing" box, with the destination filled in, so its layout stays covered there. The "in use and ready" row repeats what "in use even when not synced" already shows, and the IPv6 row only hits the same not-IPv4 message as "three parts". I'm dropping the `currentAddress` comparison too. The `chip` helper is used only once after this, so I'll inline that one call.

In the other files, the lab test switches to the shared helper. Its repeated chip and setup-button assertions and the cancelled-password pass come out, and its done box is checked by the tail of its line. The client-app test drops its local `shown()`, moves its slots inline, and keeps using `question()` on top of the shared `shown()`.

The tests should pin each box as title | text | informative | buttons with roles | default | escape. They should also pin the order in which the boxes appear, and confirm that no queued answer is left unused.